When the web HUD starts, the "[REPOSITORY ACTIVE]" line prints the repository root through the path's native string conversion. On Windows, a root with non-ASCII characters can come out garbled or fail to print. The banner should show the path as UTF-8 text, the same way other reports show paths.

The banner in print_after_start writes repo.root.string() straight to std::cout. On POSIX that is already the raw byte path. On Windows, path::string() converts from the wide native form through the active code page, so the name can be mangled even though the console is switched to UTF-8 at startup. The rest of the program is moving to a single pair of conversions, platform::path_to_utf8 and path_from_utf8, for paths crossing into text: engine path_to_text, argv parsing, and discovery error messages.

This banner should use the same helper, so I include platform/path_text.hpp and route the root through path_to_utf8. Repository discovery now keeps the platform's real_path form, which on Windows is the extended-length "\\?\" path, and the banner probably prints it as-is. A test should check that a root containing non-ASCII characters appears byte-exact in UTF-8 on this line.